The startup bench reports only wall-clock time from starting each program to its window being mapped, plus the ratio of the medians. On a busy machine those figures stretch with whatever else is running, so a slow result may not mean the setup program did more work. I want the bench to also report, for each program, how much processor time the program itself (all its threads) had used by the moment its window appeared. It should give the same quartiles and a median ratio, so that a regression in the program can be told apart from a loaded machine.

Today timeToWindow starts the program under a fresh environment and folder and waits on MapWatch for the window to map. It reads the elapsed timer and then terminates the process the orderly way, killing it if it does not finish in time. It returns the milliseconds, or -1 when no map came. main gathers those per subject over the rounds and prints the first quartile, median and third quartile. The last line is "ratio N.NN", the setup program's median over the bare window's. All of that is wall time, so it depends on the scheduler and on other load.

I want a second measure that tracks what the program did, not how long it waited. On Linux each thread has /proc/<pid>/task/<tid>/schedstat. Its first field is the nanoseconds the thread has spent on a CPU. Summing that field over every task directory gives the process's total. I prefer this to /proc/<pid>/stat utime plus stime, because those count in clock ticks, which are coarse for starts of tens of milliseconds. schedstat gives nanoseconds straight from the scheduler. Summing across tasks matters because Qt starts helper threads, and the main thread alone would undercount. I'll put this in a small helper, processorMs(pid), that returns milliseconds.

Timing matters. The read has to come right after waitForMap returns and the clock is read, and before terminate. After that the process is gone or is spending time on shutdown, which isn't startup. Reading it a moment after the clock adds a sliver of time, which is acceptable. There are edge cases. A thread may exit between listing the directory and opening its schedstat, so a failed open just skips that task. If the process already died, the directory is empty and the sum is zero. That only happens when the window never mapped, and then the run is discarded anyway. If the kernel lacks schedstat, every open fails and the figure is zero, so the processor-time ratio would be a division of zero by zero. I'll accept that, since this bench already assumes Linux.

timeToWindow then has to return two numbers. A small struct, Start, holds ms (default -1, meaning no window) and processorMs. A default-constructed Start then doubles as the failure value, and the caller checks start.ms < 0 as before. The warm-up calls in main ignore the result and need no change. Subject gets a second vector, and each round pushes both values.

For output, I keep the wall-time table and the final "ratio" line in their current form and position, because that line is what anything reading the bench looks for. The new output goes before it: a table headed "processor time by then" with the same three quantiles, and a "processor time ratio" line. It must not begin with "ratio", so a parser matching the last line or a line prefix still finds the original. The header comment gets a sentence saying why both figures exist.

To check it, I'd run the bench on an idle machine and expect processor time at or below wall time for the bare window. I'd also load the machine with a CPU hog and confirm the wall-time medians grow while the processor-time medians stay close to where they were. The last line must still read "ratio" followed by a two-decimal number.